Right now the playback controller can only play, stop, and move to the next or a random entry. Real and other hosted-player files are not played at all. There is no pause or resume, no seeking within a track, and no way to go back to the previous entry. Users need these basic transport controls to work for every media kind. Shuffle should also be properly random from run to run.

For Real and Other kinds, the controller currently only clears the stream flag and sets the title. For Playlist and Unsupported entries it calls TrackEnded directly from inside PlayCurrent, so a list with nothing playable recurses and the stack keeps growing. Shuffle uses QRandomGenerator. In the header I plan to declare TogglePause, SeekTo (clamped to the item's length, and resuming playback), PlayPrevious, and a private realPlayerMoves(bool forward) for stepping through a Real item. The hosted players report stops through state events. I need m_userStopped so that a stop the user asked for is not taken as the end of a track. Those handlers read it through UserStopped().

Skipping unplayable entries will move to a zero-delay timer. Deferred steps can outlive a later play or stop, so a generation counter is bumped on every play and stop, and any step from an older generation is dropped. For shuffle I plan a std::mt19937 that is seeded once through seedRandom; the playlist window probably seeds it with the clock and the process id. Tests should cover:
- a list made only of unsupported entries steps along without deepening the stack;
- a stop cancels a pending skip;
- SeekTo clamps to the item's length;
- a user stop on a hosted player does not advance.